The parameter dialog behind "&...&" placeholders in SQL has three problems. Under a decimal-comma locale, a number typed into a ranged entry, such as "-500,5", goes into the statement exactly as typed, so it either matches nothing or breaks the SQL. A lone trailing "&", as in LIKE '&%', is treated as a placeholder and brings up a question. And a caller cannot tell a cancelled dialog from an empty answer, so cancelling a window's start SQL still runs a query. Numbers should reach SQL as SQL numbers, lone "&" should stay as written, and cancelling should change nothing.

Today `rawValue` treats Edit and File entries alike. It takes the typed text, cut to the first column, and that string is what `AskParameters` later puts into the statement. For an entry with a numeric range, the text keeps the user's locale: "-500,5" or "12.345,5" under es_ES. SQL expects a point decimal and no grouping, so a ranged entry needs converting. When `m_parameterMode` is set, `e.ranged` is true and `toNumber` accepts the text, I will return `QString::number(number, 'f', QLocale::FloatingPointShortest)`. That gives "-500.5" and "12345.5", and a whole number like "7000" stays "7000". The `displayed` out-parameter gets the trimmed typed text, so the summary still shows what the user entered. Entries without a range are left alone, so a text note "1,5" goes in as typed. I could convert later in `AskParameters`, but by then the knowledge of which entry is numeric is gone. `rawValue` is where the Entry is at hand.

`placeholders` currently makes a final unpaired "&" into a one-character span. That opens an empty definition line and a dialog for text like LIKE '&%', which is a literal pattern. Pairs still come first, so after a real placeholder a lone "&" is simply left over. I will make the unpaired case stop the scan without adding a span. With no spans, the text comes back as written and no dialog appears.

Cancelling, and the "value cannot be used outside quotes" error, both return two empty strings today. Those look exactly like a valid empty result. The start-SQL path of the table window probably falls back to the whole table because it cannot tell the difference. I will add a third field to `TParametersAnswer`, a `cancelled` flag, and set it on all three early returns. The window code then needs checking so that a cancelled start SQL leaves the window unshown and the query inactive.

Separately, `Execute` will become `Build` followed by a new `ShowBuilt`. That probably lets a caller build the dialog, adjust it, and then show it. So that focus is still restored, `ShowBuilt` captures `QApplication::focusWidget()` only when `m_focusAtExecute` is not already set. `Execute` keeps the focus it captured before `Build`.

Tests should cover es_ES with a comma, inside quotes and bare, plus grouping, a point under the C locale, and a whole number. In each case the summary should still contain the typed text, and an unranged text entry must stay unchanged. For the lone "&" cases, "A &" and LIKE '&%' should come back untouched with `cancelled` false and no dialog request. A placeholder followed by 'A&%' should replace only the placeholder. Cancelling should set `cancelled`.